Several test files, including the gather test fixture that builds a `Bench`, have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not pick. That makes formatter checks fail and creates diff noise when anyone reformats. Bring these files to the layout the formatter produces, with no change to what the tests do.

Right now the `Bench` constructor puts `: home(connection)` on a line of its own. The per-terminal `MachineInfo` insert is packed into one `execute` call whose query string goes past the column limit. The simulator argument list squeezes several flag/value pairs onto two long lines. The other test files have the same problem: the `addTerminal` helper, the terminal-list insert loop, the demo-data inserts, the recordset field concatenation and `QCOMPARE`, and the `line_data` rows. These read fine but do not match what clang-format emits, probably with a 120-column limit. I will run the formatter over them rather than hand-align, so the output is exactly what a later format check expects.

For the argument list, the formatter lays out each flag next to its value, one pair per line, with the values aligned. That keeps the `--terminal`, `--silent`, `--baud`, `--state-dir` pairing readable. The tokens stay the same and keep their order, including the `args + faults` passed to `sim.start`.

The main risk is that wrapping or alignment touches something other than whitespace. String literals must not be split across a placeholder. The `%1` and the Chinese `'计次'` text must stay intact, and adjacent-literal concatenation must give the same SQL. No test needs to change. The existing suites should pass unchanged, and a formatter dry-run over these files should report nothing.